Text from the keyboard or from data files can carry control bytes such as escape, bell, carriage return, line feed or NUL. On the screen, a shown field or echoed line should display each of these as a blank and never act on it. Today echo shows them in caret form.

Today echo renders a control byte in caret notation: "yes\x01" appears as "yes^A". Console output deliberately wraps, scrolls and acts on control characters, as its own test shows. I still need to check whether PSTRING sends its bytes through that same handling. If it does, a company name or station label holding "\r" or "\x07" moves the cursor or rings the bell. The rest of the program is moving the same way: control bytes are becoming blanks in the report and the saved files. The screen should match that, so one rule covers everywhere: a control byte is a one-column blank and has no effect.

A blank keeps the field width fixed. Caret form turns one byte into two columns and shifts everything after it. The tests should pin these points. A PSTRING at row 3, column 8 of the 11-byte "name\r\x07\n\0end", with the embedded NUL, shows "name    end". It rings no bell. It leaves the cursor on row 3 at column 19. An echo of "yes\x01\x1b[2J" shows "yes  [2J" and still moves to the start of row 4. The ANSI terminal test loses its escape example, because escape now becomes a blank earlier. That test should use a byte above 127 to show the '?' substitution.